Flying enemies such as the bat can only seek, flee and wander. They fly straight into solid parts of the level, keep pushing against a target they have already reached, and cannot be slowed except by hitting the edge of their box. I want three more steering behaviours: seeking that stops pushing once the target is within a given range, braking that removes a chosen fraction of the current speed, and a way to turn away from a solid level object just ahead. Without these, enemy movement looks mechanical and enemies get stuck on walls.

Today `MVSteering::seek(target, factor)` always adds a capped force toward the target, however close it is. `flee` already ignores points beyond `panicDistance`, so I can give seek a matching overload that returns early when the squared distance is below `range * range` and otherwise calls the existing seek. A target exactly at the range is still sought. The only speed reduction now is the fixed `kEdgeBrake` inside `handleEdges`. A general `brake(factor)` just scales velocity by `1 - factor`, so 1 stops the entity and 0.25 keeps three quarters of its speed.

Obstacle avoidance needs the level. I reach it through `owner_->playWorld()` and return false when there is no owner or no world, which keeps standalone steering (with a null target) working. The probe is the point one radius ahead along the normalised velocity. I test a 1×1 rect around it with `willCollide(..., false)`. I still need to check what that second flag means, but probably it is the non-player variant. On a hit, I take `steer(ahead, true, radius_)` and subtract it from acceleration, so the entity is pushed away from the probe point much as `flee` is. The point test walks nine level sections, so I only run it every third call, using a counter that resets when the test runs. The first two calls return false whatever lies ahead. The radius defaults to 0, which puts the probe on the entity itself, so callers need `setObstacleRadius`, the header needs the two new members and the declarations, and the source file needs the PlayWorld include.

Tests should pin down the following. Braking by a quarter and fully gives exact velocities and leaves acceleration untouched. A ranged seek does nothing inside the range, acts exactly at it, and scales with the factor under the force cap. For avoidance, only the third call reports a hit. Heading at a block gives an acceleration away from it, and heading away from or past the block gives none.